The home page's checklist and start screen can only be built inside the main admin program, because they read the admin account's blank-password and blank-email flags as globals that the program fills in while loading users. They also read raw return codes from the fax-line and scheduler probes. I want the home page to ask plainly whether the admin password or email is missing, whether a fax modem is missing, and whether the scheduler is running. The messages and links it shows must stay the same.

Right now this file includes the main program's header only to reach admin_blank_password and admin_blank_email. Those are integers that loadusers sets from the "admin" section of the users file. They are read in admin_account_incomplete, admin_account_items and start_screen. The other two checks decode return codes here. missing_faxmodem treats any nonzero result from firstlinecheck() as missing. scheduler_stopped treats anything other than 1 from schedulerprobe(1) as stopped. The program is being slimmed down: user loading and the status line are moving out of it. This page should not depend on its globals, and it should not know what these codes mean. So I want boolean questions answered by whoever owns the user data, the line setup and the daemon. I won't move the globals to a new shared header, because that would keep the same coupling under another name.

The meaning has to stay exactly the same. Today the flags stay 0 when the users file has no admin section, so neither item appears and the start-screen hint about logging in as admin with no password is hidden. The new accessors probably need to answer false in that case, and also before users are loaded; I still need to check that. The fax check must still count every nonzero probe result as missing. The scheduler check must still count every result other than 1 as stopped. Tests should cover a blank password, a blank email, both set, and no admin section. They should check the checklist items and the start-screen hint in each case, plus the fax-modem and scheduler items for each probe outcome.